When the editor is scaled (for example to 150 % or 200 %), the host's opaque container keeps filling the whole window black on every paint underneath the pedal. That is wasted work on each repaint. The container should paint nothing under the scaled pedal, and any uncovered sliver should still show black.

The editor is scaled through setScaleFactor. It already owns small helpers bound to itself, such as the RepaintFallback for Wine. Nothing handles what happens beneath it. Once the pedal is scaled, the host's wrapper container seems to get asked to paint, probably because the scaled editor no longer counts as covering it. At 150 % rounding also leaves the pedal 945 pixels wide inside a 946-pixel container. The wrapper is opaque and fills itself on every paint, so each repaint of the pedal drags a full fill of the window along with it.

I'll add a helper in the same style as RepaintFallback: a member, constructed with *this, declared after it. Its job is to paint the area under the pedal so the container never has to. Keeping it a separate class keeps the editor small.

The sliver case matters. That uncovered column must still come out black, not the container's own colour.

The test should use an opaque container that fills itself red and counts its paints. It should check the count stays zero at 200 % and at 150 %, and that pixel (945, 600) at 150 % is black. Afterwards it removes the editor from the container.